The 3D terrain view takes its heights, per-vertex colours and grid step from grids that live inside the workspace and get rebuilt there in place. The view should instead draw from grids computed for it and kept by the view. Only the colour and detail pictures should still come from the workspace. This keeps the view's data apart from the workspace's editing state.

Today TerrainMesh::load takes only the Workspace, and loadPoints reads ws.heightGrid(), ws.viewGridStep() and ws.ColorMapR/G/B from it. CalculateMaps writes into those workspace grids, and resizes them when the cell count changes. The mesh is therefore coupled to mutable workspace state. I'm changing CalculateMaps to build and return its own grids object, which the 3D dialog keeps and can swap via setGrids. So the mesh header has to include the view_maps header and take the ViewGrids alongside the workspace in both load and loadPoints.

I'm keeping the Workspace parameter because the colour and detail textures still come from ws.picture, and because ws.width() and ws.height() give the pixel size for texture coordinates and scale. The grid's column and row counts come from grids.height. What needs checking is that the step and the workspace size agree. A test should pin the grid digest against fixed scenes, so the values match those the workspace grids produced.